The main menu reaches into every other screen directly. It includes the headers of the game, login, controls, skill and statistics screens, checks each for null, and then calls ShowSingleGame, ShowModal or Show on it. Each screen also registers itself in a shared registry as it is built. Because of this, every screen depends on every other one, and the menu cannot be built or tested alone. The menu should only say where the user wants to go. How and whether another screen opens should be decided outside the menu, and what the user sees should not change.

Today TForm1 is built from a Screens registry and a Session. In its constructor it calls Enter(&Screens::Form1, this) to put itself into that registry. Each menu action plays the Pop sound and then looks up a sibling in screens_. StartNewGame and StartDeathMatch call GameForm->ShowSingleGame or ShowDeathMatch. Image3Click shows NameForm modally and then refreshes the user label. Image4Click, Image6Click and Image7Click show KeyForm, SkillForm and Form2. Every one of these calls is guarded against a null pointer. So the menu needs all five screen headers, and the registry is really a web of mutual pointers that fills in as the screens get built.

I want the menu to depend on an abstraction that states intentions instead. That means a Navigator with StartSingleGame, StartDeathMatch, OpenLogin, OpenControls, OpenSettings and OpenStatistics. The constructor also takes ui::Platform, so Screen gets the platform handle in place of the registry. I could keep the registry and only wrap the null checks. But the screens would still know each other's concrete types, and the Enter self-registration would stay. Routing through an interface removes both problems at once. The screen includes then drop to FormData and ScreenButton. The same pattern has to go through the other screens. TGameForm, TForm2 and TSkillForm all take (app, navigator, session), drop their Enter calls, and stop including each other. The game and statistics screens also read session_.Skill and session_.Bindings now, but that is a separate session reshaping that only rides along.

One ordering detail matters. OpenLogin must behave like the old ShowModal, so it returns only after the login screen closes. Otherwise ShowLoggedInUser would read the name before the user has entered it. The null guards disappear from the menu, so whatever implements the navigator takes on the case of a screen that does not exist yet. That still needs checking where the navigator is built. The Pop sound still plays before every navigation.

A test should build TForm1 with a recording fake navigator and fire each click and each start action. It should check that exactly the matching navigator call happens and that the sound plays once. For the login item, it should check that the label shows the user that the fake set during OpenLogin. That pins down both the modal ordering and the fact that the menu now stands alone.